The main window creates its tray icon while it is still being built. A tray host that embeds the icon runs the main loop for a while, and this holds up the loading page. The tray icon should appear only after the page first paints, so the page's first load is not delayed.

Today CMainWnd::InitWindow calls tray_.Create right after it sets up the temp folder, before the page has loaded. A tray host embeds the icon through the main loop, and the comment I'm adding puts that at about 150 ms before a still-loading page finished, so the page pays for the tray. StartAfterPage already runs once the page has painted. If the page never shows, the kServicesAtTheLatestMs timer calls it anyway. I'll move tray creation there, guarded by tray_.IsCreated() so it runs only once, and log "no tray icon" on failure as before. That keeps the icon even when the page never paints, which waiting only for the loading-finish handler would not.

The fixture test should pin the order. Right after ShowWindow, tray().IsCreated() is false. The test then waits for page_shown(), and after that for the tray to exist. Other parts of the wider change, like the icon now loading from the skin PNG and the binding test, sit alongside this one but don't affect the order.